At start-up, a table that will not open is made again whenever its file is shorter than a header plus one record. That rule looks only at size, so a truncated table whose header still counts records, and which may have held rows, could be replaced and its contents lost. Only an empty file, or a header that declares no record, should be made again, with a warning. A table whose header counts fewer records than the file holds should be reported once at start, pointing to `data repair`, and those warnings should appear on stderr when `tolvan-cli data init` runs.

Today `unfinishedTable` returns false if `dbase::Table::open` succeeds read-only. Otherwise it compares `QFileInfo(path).size()` with the header length (`kHeaderSize`, one `kDescriptorSize` per field, plus one) and one record length. Anything below that is taken as a creation cut short and made again. The idea behind it is that a file too short for one record cannot hold a record. But a file can also get short by being cut after it already held rows. Its header then still carries a record count. Size alone cannot tell the two cases apart, so the current rule can throw away the remains of a real table.

The record count sits in the four header bytes starting at offset 4, and that is the signal I want. I will read the first 8 bytes myself. An empty file whose size is zero is unfinished. If fewer than 8 bytes come back, the count cannot be read and I leave the file alone. If the count bytes are not all zero, I also leave it alone. Apart from an empty file, only a zero count combined with the existing size test counts as unfinished. Leaving a doubtful file untouched seems better than guessing: the user sees an error naming the table and can decide. If the file cannot be opened for reading at all, I also return false rather than remaking it. The loop variable `f` clashes with the new `QFile f`, so it becomes `field`.

The second need is a table that opens but whose header disagrees with its file, such as a count lower than the records present. The table probably exposes this through `damage()`, and changes to it are refused until `data repair TABLE` runs. Nothing tells the user at start, though. After the creation loop in `CreateMissingTables`, I will open each table in `tableLayouts()` read-only. For each one whose `damage()` is not empty, I send one warning through `Mesaj`, built from a `dbase::Error` with the table's path, code 4 and the damage text. That text probably names the `data repair` command, and the test checks for "data repair Log". The header comment for `CreateMissingTables` needs a sentence about this warning.

For the CLI, `dataInit` has to set up a `CliInteraction(false)` before the steps, so `Mesaj` warnings reach stderr and do not block. Without it, the tests could not see the warnings at all.

In the tests, the existing truncated-Contract case has to write a nonzero count at offset 4. Otherwise a 10-byte file taken from a freshly created, empty table would have a zero count and be made again. With the count set, `data init` must still exit with 1, name Contract, and leave the size at 10. A new test empties Log.dbf and cuts Plati2.dbf to 40 bytes. It expects exit 0, both names in stderr, and working `log` and `sql` commands afterwards.

Another test writes two log entries and then sets the count byte to 1. `data init` must succeed and mention "data repair Log". A SELECT must return only the first record. A `log` call must fail, and the file size must stay the same. Then `data repair Log` must report Old and keep exactly one `Log.*.dbf` there at the original size. After that, `log` must work again, and repairing an unknown table must fail. To find Old under the temporary home, the fixture needs a `home()` accessor.